When two laps are done, the pit board shows its full text: rider number, lap and place, gap, and the last and best lap times. The lap time lines start further left than the board's light face does. That text lands on the dark frame, the pole, or the sky beside the board. All of the pit board's text should sit on the face so it stays readable.

make_pitboard draws a 256-square pit board picture: a grey pole at x 30–44, a dark frame from x 78 to 252, and a cream face from x 84 to 246. It also draws five faint ruled lines from x 88 and a short grey bracket joining pole and frame at x 44–84. The lap time lines are laid out starting at a fifth of the picture's width, left of the rider number. A fifth of 256 is about 51, well left of the face's 84. So the lines hang off the left edge. I could move the text inward instead, but the layout that places the text probably serves the other lines too. Widening the face leaves the HUD layout alone, so I will do that.

I move everything left together. The pole goes to 8–22, the frame starts at 30, the face at 36, the ruled lines at 40, and the bracket spans 22–36 so it still meets the frame. The right edges stay at 252 and 246. The face now starts left of a fifth of the width, with margin. A test should render the overlay with and without the texture after two laps. It should check that the text's bounds lie inside the face's light pixels, and that the text spans more than half the face's height.